Saving a product, account, party, cheque or vehicle relies on hand-written INSERT and UPDATE statements with numbered placeholders. Each call has to pass its values in exactly the matching order. The numbering has already gone out of order as fields were added: the product update puts the id at ?8 and the service fields at ?9 and ?10. The reads, meanwhile, take their column lists from each table's record description. I want saves to use that same description, so a field is declared in one place and cannot be read one way and written another. Saving must behave as it does today.

Today write_product trims and validates the name, unit and service name and resolves the code into separate locals. It then calls conn.run with ten positional arguments against kUpdateProduct or kInsertProduct, and those statements number their placeholders by hand. In the update, the id sits at ?8 between the code and the service interval, and own_buy_price reuses ?4 inside a CASE. In the insert, ?4 appears twice so that own_buy_price starts out equal to buy_price. The account, party, cheque and vehicle writers follow the same pattern, and the vehicle update has year at ?8 after id at ?7. Nothing ties these lists to kProductRecord and its siblings, which the SELECTs already expand through select_list. A new column has to be added in several places, and the binding order is checked only by eye.

My plan is to generate the write statements from the record descriptions. update_sql takes a record, a table, a WHERE clause and optional extra assignments. insert_sql takes a record, a table and the names of extra columns that the record does not carry. Both use named parameters, and prepare_record binds every field of a struct by name. Named binding removes the ordering problem entirely. A WHERE clause such as "id=:id AND active=1" can reuse the record's own id field. I keep each generator small and accept only the pieces that differ between tables, so the WHERE guards and special columns stay readable at each call site. Generating the whole statement with no escape hatch would not do: the product's own_buy_price rule and the vehicle's plate_key have no field of their own to map from.

Named binding works on a struct rather than on loose locals. So I copy the incoming Product into a saved value and write the trimmed name, the defaulted unit, the trimmed service name and the resolved code back into it. Validation still reads the original fields, and for amounts those are the same values that get saved. On insert, created_at and own_buy_price are extra columns bound explicitly, with own_buy_price set from product.buy_price to keep today's starting value. On update, own_buy_price is kept as an extra assignment, CASE WHEN buy_price!=:buy_price THEN :buy_price ELSE own_buy_price END. Because this runs inside an UPDATE, buy_price still holds the stored value, so the rule stays the same. I'll add a comment stating it.

There are a few edge cases. The stock field belongs to Product but is not a products column. The product record probably does not list it, and I need to confirm that, since the opening stock still goes through kInsertOpeningStock. The insert must leave out the id, or at least not bind a null over the rowid; I still need to check how insert_sql treats the record's id. For cheques, category_id is resolved before the save, so saved.category_id has to be set explicitly. The kind guard stays in the WHERE clause, now as :kind.

The other writers change the same way. Accounts, parties and cheques bind created_at on insert. Vehicles add plate_key both as an extra insert column and as an extra update assignment. The "not found" messages that depend on conn.changes() stay in place.

Tests should pin down what users see. A saved product should read back with its trimmed name, with the unit defaulting to "عدد" when left blank, and with the code, service interval and service name intact. On a new product, own_buy_price should equal buy_price and created_at should equal now. On update, own_buy_price should stay put when the buy price is unchanged and follow a new buy price when it changes. Updating a missing or inactive id should still raise "کالا پیدا نشد". For the other records, round trips are enough, plus the cheque kind guard on update.